The RHS benchmarks compare each measurement with a reference, but each side is timed only once, so one noisy run can skew the ratio. The sqlite3 dump reference is also started inline, and its failures are ignored: only an exit code gets printed. I want medians of several runs taken in turn, and a failed sqlite3 dump should stop the benchmark with its error text.

This shared measurement file already has `mesurer` to time a callable and `mediane` to sort a vector of times and take its middle. The RHS file benchmark builds a QProcess inline for the sqlite3 tool's dump. It only records the exit code, with -1 when the exit is abnormal, and prints it. A failed or partial dump still yields a time, and an export-to-dump ratio built on that time is meaningless. Other benchmarks will probably want the same dump and repeated timings, so both belong in the shared helpers.

I plan two helpers. `medianeDe(n, avant, f)` runs an optional preparation step outside the timing before each of n measurements, then returns the median. `vidageOutil(base, sql, fichier)` runs sqlite3 with -batch and -readonly, because the dump must not touch the base. It uses `.output` to the file and adds a trailing semicolon only when the SQL lacks one. That matters because the caller now drops its own semicolon. The helper throws `Erreur` with the tool's stderr on a failed wait, a crash or a nonzero exit. That needs the QProcess include. A test should check that bad SQL throws and that a valid query writes the file.